Our message helper `quoted` shares its name with `std::quoted`. It is called unqualified, with `std::string` arguments, in every usage error that names a file, pattern or bad option value: in the frame source and sink code, the option parser, the sequence pattern parser, the ffprobe/ffmpeg wrappers and the render command. Argument-dependent lookup can therefore find the standard one whenever `<iomanip>` ends up included. That can break the build or pick the wrong function. We want a helper name that cannot collide. The wording of every message must stay exactly the same.

Today every user-facing error that mentions a name builds its text by string concatenation around an unqualified call to `quoted`. Examples are "cannot read X: no such file", "cannot write X: it is a folder", "the pattern X has more than one %d" and "--depth takes 8 or 16, not X". The argument is always a `std::string`: `path.string()`, `pattern.text()`, `pattern.format(first)`, raw option text and so on. That detail matters. Because the argument's type lives in namespace std, argument-dependent lookup also searches std, where `std::quoted` lives.

`std::quoted` returns a stream manipulator, not a string, so it cannot be concatenated with `+`. If `<iomanip>` is pulled in, even indirectly through some other header, the call probably becomes ambiguous or resolves badly and fails to compile. Which translation units happen to see `<iomanip>` is fragile, so the problem is latent everywhere the helper is used. Qualifying each call with our own namespace would also work. But that leaves a trap for the next person who writes a plain `quoted(...)`. Renaming the helper to a name nothing in std uses removes the hazard at its root. I'll call it `quoteName`, since what it quotes is always a file name, pattern or user-typed word.

The change is mechanical but wide. It covers the error paths in this file: the missing first frame of a sequence, the single-PNG sink receiving a second frame, an encoder committed with no frames, and the `openSource`/`openSink` checks for missing files, folders, non-PNG sequences, multi-frame input to a still, and missing extensions. Every other caller moves too: `parseLong`, `parsePositive`, `commandNamed`, `parseOptions`, `SequencePattern::parse`, `probeVideo`, `VideoDecoder::fail`, `planAudio`, `VideoEncoder::fail`/`write`, and `runRender`. The helper's own declaration and definition must be renamed at the same time. I still need to search the whole project for any remaining `quoted(` call, including tests, so none is left calling a name that no longer exists.

The edge cases are about preserving output rather than changing behaviour. The new function must produce exactly the quoting the old one did, so message text stays byte-for-byte identical. `VideoEncoder::fail` first substitutes `shownName_` for the temporary file path in ffmpeg's message and separately quotes `shownName_` itself, and that must not change. In `planAudio` the quoted output name is followed by "'s format". Whatever quote style the helper uses must keep that readable.

Tests should pin down the exact wording of a few representative errors: a missing input file, a folder given as output, an extensionless output, a bad `--depth` value, and a pattern with two `%d`. That shows the rename altered nothing visible. It would also help to have a translation unit that includes `<iomanip>` alongside the helper's header and calls it with a `std::string`, so any future name clash shows up as a compile failure.